Public interfaces still expose helpers that nothing outside their own source file needs. OgrGridFiles, which returns every generated OGR file as a name and content pair, has no remaining callers, and AssembleReport is public only for local use. The public interface should offer only what callers actually use.

Today OgrGridFiles creates a temporary folder under the system temp directory and writes the dataset there through WriteDataset, using StemOf the requested name. It then reads every file back whole, renames each with PlacedName, and returns the sorted name and content pairs. That is a second path to the same output that WriteOgrGridFile already produces on disk, with its own temp-folder handling and whole-file reads. As far as I can tell nothing calls it any more, so I will delete it rather than keep a near-duplicate up to date. Nothing in the shared helpers changes, so WriteOgrGridFile should behave exactly as before.

The same cleanup applies to AssembleReport in the report code. It only serves BuildReport, so I will move it into that file's anonymous namespace and define it ahead of its use. Its body stays the same.

The header declarations for both functions probably need to go as well. I also need to search the project for remaining references, including tests that called OgrGridFiles to inspect output. Those tests should instead write through WriteOgrGridFile into a folder and check the files there. The build itself will confirm that nothing else linked against either function.